The emulator's serial line is built on the propkt library's SerialLine and PacketPort. Because PacketPort writes frames a byte at a time, the line has to reassemble frames with its own DLE/STX/ETX state machine before faults can shape them, and it duplicates the CRC. We want the emulator to use the project's own protocol code instead. The line should send whole frames and read single bytes, so the framing and check-value logic live in one place.

Today WireLine derives from kvtlnk::SerialLine. Its write() feeds every byte through gather(), a state machine with the states Idle, Dle, Type, Data, DataDle, Check1 and Check2. Only when that machine has collected a complete frame in frame_ does it call sendFrame() to apply the faults. read() takes a count, and a count of 0 is overloaded to mean "discard what is waiting". This all exists because PacketPort hands bytes over loosely, so the line has to rediscover frame boundaries. The slave port in protocol/slave_port.h already knows where frames begin and end. If WireLine derives from kvttools::Line instead, it receives writeFrame(frame) whole and no longer needs gather, State, state_ or frame_. Reading becomes readByte(), and the zero-count discard becomes an explicit purge().

Pacing in readByte still has to hold. Everything waiting on the pty is taken at once and time-stamped, and each byte is released no earlier than one byte time after its arrival or after the previous byte. purge() must clear followsOn_ and received_ and also drain the pty. That in turn means PtyLine drops SerialLine and gains readByte and discard. Calibrator::serve moves to kvttools::SlavePort, and bumpSequence should use kvttools::checkValue. Tests should check that a faulted frame still arrives reshaped, that purge empties both the queue and the pty, and that the paced read timing is unchanged.